On Linux and macOS the settings lookup treats a backslash in the profile variables as a path separator. On those systems a backslash is an ordinary byte of a folder name, so a home directory such as "/home/a\b/" or a variable holding "\\srv\u" produces candidate paths that point at the wrong folders. Backslashes should act as separators only where the native path style is Windows, and stay part of the name everywhere else. Windows must keep its current behaviour, including drive and network forms. The settings-candidate tests should pin down both styles.

The table in FollowTheProfileVariablesInOrder currently mixes Windows forms into rows that run on every system. It feeds "D:\Users\u\AppData\Roaming" and "\\srv\u" and expects them to come out with forward slashes, as "D:/Users/u/..." and "/srv/u/...". That only holds if the candidate builder treats a backslash as a separator whatever the system is. On a POSIX system that is wrong. A variable like "/home/a\b/" names one folder called "a\b", not two folders. Splitting it sends the lookup to a place the user never chose.

The cause is in the shared path helpers. normalizeAt and detectSeparator decide what counts as a separator from the bytes they are given, with no notion of the system's style. So I am threading a path style through them, and this file's tests must follow. The other option the code suggests is to keep guessing from the first separator found in the string. That cannot work on POSIX: a lone backslash in "a\b" would still be taken as the separator. Dropping backslash handling altogether is no better, because Windows still needs drives and network shares.

For the shared table, I am rewriting the Windows-looking rows in forward-slash terms so they mean the same thing on both styles. "/d/Users/u/AppData/Roaming" stands in for the drive form. "rel//app" still shows a doubled separator collapsing to "rel/app". "//srv/u" still shows a doubled leading separator becoming one root, "/srv/u". I am adding one row whose values keep their backslashes. There, "D:\Users\u", "/home/a\b/" and "\\srv\u" each come back with the backslashes untouched and only "/..." appended. That row is only true where the native style is posix, so the loop skips any row whose first expected candidate contains a backslash when nativePathStyle is not posix. I check nativePathStyle directly rather than the compile target. That keeps the test tied to the same decision the code under test makes.

The Windows behaviour still needs pinning, so a separate test runs only when the native style is windows and is skipped otherwise. It sets the drive, profile and rooted variables. It expects backslash-joined candidates, ending with ".\.orchard.menu\F" and the temporary working directory joined with "\orchard.menu\F". I write these expectations literally instead of passing them through nativeForms, so the exact bytes are visible. It also checks that a "\\srv\u" profile comes out first as "\srv\u\.orchard.menu\F". That records what the collapsed leading separator does in the Windows style.

The existing skip for empty values when the environment cannot hold them stays in place. The relative row still expects "rel/app" to remain relative and not be resolved against the working directory. What the tests must fix in place is the split: on POSIX, backslashes survive unchanged inside each candidate, and on Windows both bytes separate. The neighbouring normalize, detectSeparator and makeDirs tests need the same style-aware rewrite, and I should check that every caller of normalizeAt passes a style.